A page whose script makes the control show a message box on every tick (for example, setting a source that is no model, or naming a data island that is not on the page) floods the headless browser. Each box is written out as its own line, and every box is also kept in memory. Such a page should be treated like a page with endless errors. Each box should still count as an error of the page, but only the first few should be said, followed by one line saying that more are counted. The record of boxes should stay bounded so a long run does not grow without end.

Today `ReportMessageBoxes` walks the window layer's `messageBoxes` from `m_reportedBoxes` onward and calls `Say` for every box that is not held. Nothing limits that, so a page that raises a box every ten milliseconds prints thousands of lines. `StepJob` decides whether the model reader refused a source by comparing `boxes.size()` before and after `destroystream`, then reads `boxes[boxesBefore].text`. `CPageContainer::GetErrorCount` also counts unheld entries of `messageBoxes` from `m_boxesBefore`.

The window layer's record is to be capped. Boxes past the cap are only counted, in `shownBoxesPastRecord`, and their texts are not kept. Once that happens, every size-based check above goes wrong. `messageBoxes.size()` stops growing, so `StepJob` would miss a refusal, and the error count would stall. So `StepJob` should compare `dialogs.MessageBoxCount()`, which probably covers both recorded and past-record boxes. When the first new box lies past the record its text is unknown, so I index `messageBoxes` only when `boxesBefore` is still inside it. Otherwise I fall back to a plain "the model reader refused it". `CPageContainer` has to snapshot `shownBoxesPastRecord` when the page opens and add the growth since then to its count. The headers need the new members, and the source files the `UserDialogs.h` include.

For saying the boxes, I could put a separate counter and cap inside `ReportMessageBoxes`. The browser already has `CErrorList` for exactly this pattern, though: keep the first few, count the rest, and say one left-out line. So I add an `m_boxes` list that says through `Say`. It uses an empty prefix, because each line already begins with the box's caption, and the left-out text "vantri-browser: more message boxes are counted, not shown". Boxes past the record have no text, so `CErrorList` gains `AddUnknown`. It raises the count and says the left-out line if this is the first time anything is left out. After draining the recorded boxes, I add the difference between `shownBoxesPastRecord` and a new `m_reportedPastRecord`, then catch that member up. On a display backend the boxes write themselves, so that branch only has to sync both cursors. Otherwise a later switch would report stale counts.

One edge case remains. Whether a box past the record was held cannot be known, so past-record boxes count as shown. For the test, that is acceptable, since those are the boxes that flood. The early-return comment about a display writing the boxes itself stays as it is, just capitalized, ended with a full stop and on its own line.

The test should open a page with a `setInterval` that raises a box each tick and run it long enough that the tick count exceeds the record limit by a margin. It should then check four things. The page's error count equals the ticks. The headless record stays within the limit. Exactly `KEPT + 1` lines are said. The first and last of those lines are the expected ones. I will run two cases. A source that is no model is said in the page's own error words, so its left-out line is the page's. A missing island is said as a raw box, so its left-out line is the new message-box line.